Saving a figure from a main-window pane writes the file exactly as it stands. The repairs meant to run when a file is saved never happen on that path. Files saved from the application should get the same save-time repairs as everywhere else, so that saved figures come out consistent.

Each MainWindow::Pane builds a FigureFile from the Ui and ProfileStore, then a FigureTree and PaneCommands on top of it. Nothing sets the file's saveRepairs, so a pane's file probably saves with whatever default that member has, most likely no repairs. The repair set is presumably built by SaveTimeRepairs in geometry/SaveRepairs.h. The simplest fix is to include that header and assign the repairs in the Pane constructor body, after the members are constructed. I'm not passing the repairs through FigureFile's constructor. That would change a signature used elsewhere, and other users of FigureFile may rightly want no repairs.

I still need to check that assigning saveRepairs after construction is enough, meaning FigureFile reads it only at save time and doesn't copy it earlier. A main-window test should save through a pane and check that the written file shows a repair. The test Ui's file dialogs now answer from queues, where an empty queue cancels, so a test can script the save path and also check that a cancelled save writes nothing.